Several CLI end-to-end test fixtures each run corvex-cli and check by hand that it did not crash. Each copy of that check is written slightly differently, and some drop the failure message. Every fixture should run the tool and fail on a crash in one shared, consistent way.

In DiffTest, Cli calls testing::RunCli in the temporary folder and then does EXPECT_FALSE(result.crashed) with the message "corvex-cli crashed". TcpLinkTest, CliPortTest and the station fixture each carry the same three lines. FleetTest and the send-changes fixture have the check without a message. The send-changes one also passes an extra empty argument to RunCli. Helpers such as Count and LinkFailure have been copied across files in the same way. I want a single checked runner in a shared test header, testing::RunCliChecked, that runs the CLI and records the crash expectation. Each fixture's Cli then becomes a one-line forward to it.

In this file, Cli should simply return RunCliChecked(dir_.path(), args). CliOnSim stays as it is, because it already goes through Cli. I need to include cli_checked.h next to cli_process.h.

Since EXPECT rather than ASSERT is used, a crash should still be reported and the test should carry on. That matches the current behaviour. The diff tests themselves need no change. The shared helper should be pinned by whichever test covers crash reporting.